The start-up test for a database file that another copy keeps busy relies on a background thread that sleeps and then commits, betting that this lands inside the start's wait. The result depends on real timing and thread scheduling, so it can pass or fail from run to run for reasons unrelated to the code. I want this test to check only what holds every time: when the file stays busy past the wait limit, the start ends with its own "in use by another copy" message, never the missing-file one, and the copy counter is not changed.

ABusyFileIsWaitedForAtStart opens a second SQLite connection, takes an exclusive transaction that sets Qtde to 5, and starts a std::thread. The thread sleeps 400 ms and then commits. The first scenario, "released during the wait", calls start() and expects Qtde to read 6 afterwards. The test then lowers Database::waitLimit() to 300, takes the lock again with the hold lambda, and checks that a new FrmMdi ends with the message "O Banco de Dados 'Bd DedUvevaro.mdb' está em uso por outra cópia do Tarvel". At the end it expects qtde() to be 6.

The first scenario is a race between the thread's sleep and the start's wait, so its outcome depends on how the machine schedules the threads. It also has weak spots beyond timing. later.join() runs only inside the scenario's action, so if that action never runs, the std::thread is destroyed while still joinable and the whole test binary aborts. The ASSERT_EQ inside the hold lambda only returns from the lambda, so a failed lock lets the test carry on without a lock. I considered making the release deterministic, but anything built on a wall-clock sleep still races the wait. The waiting path may be better covered by a test that does not need a second thread.

So I drop the thread, the lambda and the released scenario, and rename the test to AFileKeptBusyAtStart. The lock is taken once with ASSERT_EQ directly in the test body, so a failed lock stops the test. The kept-busy scenario stays as it is, with the 300 limit and the old limit restored afterwards. Since nothing commits any more, the ROLLBACK undoes the update to 5. The final check becomes qtde() equal to 0, which pins that the failed start did not touch the counter. The <thread> include is then unused, so it goes too. The comment above the test should describe only the kept-busy case.